Reading a grafics data file into a graphic window should not bring up the measurement panel or the chart cursors by themselves. They should appear only when the user asks for them with the "showmeasurements" action. When the panel does appear, the charts should shrink to make room for it instead of staying at their old width beside or under it.

The GraphMeasuring test that reads grafics data checks of the measure panel only that it exists and that its table columns are named after the slots chart 1 shows ("a", "b"). It says nothing about when the panel or the cursors become visible, or how the layout reacts. I want that behaviour pinned down. Right after the read, the panel is hidden and chart 1 has no cursor time for cursor 0. Triggering "showmeasurements" shows the panel and sets chart 1's cursor 1 to 597.0. The charts then end up narrower than they were before.

The width change may only take effect after the layout settles, so I compare against the width recorded before the trigger. I wait with QTest::qWaitFor for up to 2000 ms rather than checking at once. The column header checks stay as they are. The window code probably still needs a look to make sure the action's show path places the cursors and the panel takes its space in the layout.